When a host that is not allowed, or one over the connection caps, keeps opening connections, every refusal writes its own line to the access log. A flood of such connections can fill the disk, and the writing slows the loop that accepts new connections. The log should say at most once a second for each host that it was refused, along with how many refusals were left out since its last line. Separately, running out of memory while taking one connection must not stop the listener: that connection is closed and accepting goes on.

Right now AcceptLoop does all the work for each accepted socket inline. It checks policy_.Allowed, builds a TConnection, asks Admit, and hands the connection to threads_->Run. Every refusal goes through Refuse, which calls access_->Refused whenever access_ is set. The only exception caught is Error from threads_->Run. If std::make_shared, or anything else in that path, throws bad_alloc, the exception leaves AcceptLoop and the accept thread dies. That probably takes the process down with it.

I'm moving the per-connection body into a new member, Take(Socket, peer), and wrapping the call in AcceptLoop in a catch of std::exception. The socket is moved into Take by value, so if something throws, its destructor runs as the stack unwinds. I still need to confirm that Socket's destructor actually closes the descriptor. The inner catch of Error around Run stays as it is, so a missing thread is still forgotten, closed and logged as NoThread.

For the flood I'm throttling in Refuse rather than in AccessLog. The listener already knows the peer, and the accept thread is the only caller, so a plain std::unordered_map keyed by address needs no mutex. Each RefusalTally keeps the steady_clock second of the host's last line and a LeftOut count. A refusal in the same second only increments LeftOut. The first refusal in a later second writes a line and passes LeftOut as the count. I'm using steady_clock so that wall-clock jumps can't suppress or repeat lines. To bound memory against a flood from many addresses, the map is cleared once its size exceeds 4096. Older tallies are lost, which costs a few extra lines but never unbounded growth. Inserting into the map can itself throw bad_alloc, and the new outer catch covers that.

AccessLog::Refused gains an int more that defaults to 0 and appends " more=N" only when N is positive. Existing lines and callers stay unchanged. The header needs <unordered_map> and short comments on Take, Refuse and the tally. Tests should pin down three things. Two refusals from one host within a second produce one line. A refusal in a later second produces a line carrying more=1. A refusal with no omissions has no more= field. Ideally there would also be a test that the listener keeps accepting after a refused burst.